When an extrude has nothing to sweep, it shows a dialog box and then sets the status line to "extrude cancelled". That is misleading, because the user cancelled nothing. The status line should give the same cause as the dialog, so the user sees why no extrude happened.

Today the test NothingToSweepAbortsWithoutAStep runs selected_extrude_dist and extrude_selected in each case. Each call returns 0 and raises the same tk_messageBox text (c.dialog) once, two in all. The last status message is then "extrude cancelled", which reads as if the user backed out. I want the status line to repeat the dialog's cause, so the test's last message should equal c.dialog. The test's other checks must still hold: the scene digest is unchanged, the undo count is unchanged, and set_undo_string is never called.

In the extrude code, the abort path probably writes its own fixed "cancelled" string no matter why it stopped. I need to find where the message box and the status text part ways, and make the status reuse the dialog text rather than keep a second string in sync by hand. A real user cancel, if the code has one, should probably still say cancelled. I will check that the other abort causes in the c cases each give their own dialog text. This is in the same spirit as the unwrap and seam status messages that now say what actually happened.